History's test suites each carry the same setup: a temporary folder, a private settings location so nothing leaks in from the user's settings, a numbered journal file per test, and a throwaway database on the test server that is created at the start and dropped at the end. The copies are starting to drift, and the Restore This suite has to skip the server for its read-only child process by hand. One shared setup should serve both suites. The stalled-server test should also stop re-checking journal sync details that belong to the journal sync suite.

Today tst_historyrestore and tst_history each declare their own QTemporaryDir for journals, a second QTemporaryDir for settings, a journals counter and a testsupport::PgDatabase. Each also has its own initTestCase that checks the folder, points QSettings' user scope at the settings folder and calls pg.create(), plus a cleanupTestCase that calls pg.drop(). In the restore suite, initTestCase returns early when readOnlyPath() is set, because the child process started by the read-only case has no use for a server. Journal file names are built in two places, "restore%1.sqlite" in one suite and "journal%1.sqlite" in the other. The duplication has no purpose.

My plan is to move all of this into the test support header that both suites already include for finding History's window. There I add a small struct that both test classes inherit next to QObject. It holds the two folders, the counter and the PgDatabase. Its setUp(bool server = true) returns an error string: it fails if either folder is invalid, then redirects the settings, and creates the database only when server is true. Its journalPath() hands out the next numbered file. A returned string fits the existing QVERIFY2(error.isEmpty(), …) pattern better than asserting inside the helper, since QVERIFY only works inside a function that returns void. The restore suite passes readOnlyPath().isEmpty(), so its child leaves the server alone just as the early return did. Nothing in the suites calls pg.drop() any more, so the struct's own comment, that the database is dropped when done, depends on PgDatabase doing that on destruction. I still need to confirm it does, or the database leaks. One edge case: when the folder is invalid I return dir.errorString(), which may not describe a bad settings folder well. That is acceptable, since a failure there is rare and the check still fails loudly. The journal files in the restore suite are renamed from "restore…" to "journal…". Each test still gets its own file, so nothing should depend on the old name, but I want to check the read-only case, which builds its own paths under a separate folder.

Each suite then drops its PgDatabase include, and the restore suite drops JournalStoreQueue.h as well. That header was only needed for the check I am removing next.

In stalledServer, the test currently asserts the exact "did not answer in time" wording of the first warning. It also opens the local store and expects exactly one pending SyncQueue entry for the server. Whether the record is kept locally while the server is locked belongs to the sync layer. tst_journalsync::lockedServerIsBounded is meant to cover it, and I need to make sure that test exists and checks it. I update the comment to point there instead. What History itself promises stays pinned down: the event loop keeps ticking (at least 20 ticks before the warning), a warning arrives, the state label says "cannot be read", the model's totalCount stays at the last good list, and a refresh after the lock is released recovers.

Both suites should still pass unchanged, including the read-only child that runs without a server and the skip when no server is available.